RTF previews show the text of a document but none of its pictures. Wherever a picture sits, the preview shows only the text around it. Pictures should appear in the preview just as they do in the document.

At the same time, embedded objects from other programs must still not be created, so that previewing a file never starts another program's handler or server. Nothing from a previewed document should be written to disk. If setting up picture support fails, the text should still show and the program must not end.

Today the rich edit control's OLE callback turns every object away at the storage step. `GetNewStorage` counts the request, clears the out pointer when there is one and returns `E_ACCESSDENIED`. Because no object gets a storage, none is made. That includes the static metafile, DIB and enhanced-metafile pictures the control makes from an RTF file's `\pict` data, so a picture appears only as a gap between the text. `QueryInsertObject` answers `S_OK` for everything, but that does no harm today only because the storage step already refuses every object.

To show pictures, the gate has to move. Objects need a real storage, and the choice of what may come in has to rest on the class. I'll give `CRtfOleCallback` one root storage that lasts as long as the callback. Each request gets a fresh sub-storage named "REOLEStorage" plus the running request count. The count is bumped first, so the first name ends in 1, the names are unique, and `GetStorageRequests()` matches the latest name. `QueryInsertObject` will answer `S_OK` only for `CLSID_Picture_Metafile`, `CLSID_Picture_Dib` and `CLSID_Picture_EnhMetafile`. It answers `S_FALSE` for any other class and for a NULL class pointer, so a package or a Word document is still never made and its surrounding text still shows.

For the root, the obvious call is `StgCreateDocfile` with no name, but that puts a temporary file on disk. I'd rather build it on `CreateILockBytesOnHGlobal` and `StgCreateDocfileOnILockBytes`, so a previewed document leaves nothing behind. The lock bytes can be released right away because the storage keeps its own reference. One mode constant serves both the root and the sub-storages: transacted, create, share-exclusive, read-write. The destructor releases the root.

Failure handling matters because the callback is built while the control is created. That happens inside window creation, where a thrown exception would end the program. So the constructor keeps the HRESULT in `m_hrRoot` and leaves `m_pRootStorage` NULL. If the calls report success but produce no storage, it records `E_FAIL`. `GetNewStorage` then returns that error and an object simply gets no storage, as before, while the text still shows. A NULL out pointer now returns `E_INVALIDARG` instead of being quietly passed over. The request is still counted, since the counter goes up first. Errors from `CreateStorage` are handed back as they are.

The header needs the two new members and updated comments: the class comment, the one on `GetNewStorage`, the one on `QueryInsertObject`, and the counter's comment, which must no longer say every request is refused. I'll also note in `StreamInFile` why a file that cannot be opened only clears the shown flag rather than throwing.

Tests should preview a `picture.rtf` sample and check that the text before and after the picture shows. They should call `GetNewStorage` twice, expect `S_OK` and two non-null storages, and check that `Stat` on the second gives a name matching the current request count. The first storage should accept a `CONTENTS` stream and a write to it. Then `QueryInsertObject` should return `S_OK` for the three picture classes and `S_FALSE` for a package CLSID, a Word document CLSID and `CLSID_NULL`. The existing `object.rtf` case should still show its surrounding text. A small helper for previewing RTF samples would let these checks tolerate a run where no view is made.